Every export of a large input first reads the whole file just to count its records, and only then writes them. That doubles the reading time. Formats whose head does not record a count should be able to begin writing at once. The xBase output must still get an exact record count in its header.

Right now FormatWriter::Begin takes a plain std::int64_t count, so the pipeline has to finish counting lines before any writer starts. The xBase writer needs that number because MakeDbfHeader puts CountField(recordCount) into the DBF header. Writers such as SQL, Parquet and JSON Lines ignore it. I plan to count large inputs on their own thread while the records are written. So Begin will take std::optional<std::int64_t>, and a new virtual NeedsRecordCount(), false by default, will let a writer ask for the count before the head is written.

The xBase writer overrides NeedsRecordCount to return true and dereferences the optional when it builds the header. Because it says it needs the count, the pipeline counts first and the value is always present. I prefer this to patching the header after the data pass, because the header goes out in Begin. Paradox and XLSX get the same override. Every other writer, the test writers included, only needs the new parameter type. A test should check that a DBF export still records the exact record count in its header when the input is large.